When a Multiphysics loadcase is reopened, it comes back as Mechanical, because its header stores it as Mechanical. An old loadcase with no header file opens with the previous loadcase's type instead of its own. A copy made into the other analysis class (thermal versus mechanical) also keeps materials and actions that the solver would misread. Opening should restore the loadcase's real type, and such a copy should start without those entries and tell the user.

Today OnApply reads the old loadcase's header through readHeaderFile and uses its analysis setting as is. The header stores a Multiphysics loadcase with the Mechanical code, 0, so Multiphysics is lost on reopen. When there is no header file, the setting the document already held is what falls through. That setting belongs to the loadcase open before, not to the one being opened. The loadcase entry text ("name:type") does record the real type. So I am adding openedSetting: if the header was not read, it takes the entry's type, and withLoadcaseEntryType then turns Mechanical into Multiphysics when the entry says so. I prefer this to a new header code, because other readers of that header probably expect 0.

For copies I am adding storedType, which takes the header's type and falls back to the entry's, and leaveOutOtherClass. When isThermalType differs between the old type and type_, leaveOutOtherClass drops the material and action entries and shows a message. If there are no such entries, it says nothing. Unknown types are skipped through isKnownType.

Tests should pin down that reopening Multiphysics gives Multiphysics and that a headerless loadcase takes its own entry's type. They should also check that a mechanical-to-thermal copy loses its materials and actions, and that a copy within the same class keeps them.